The test fake for the job window records every read of the grid and options (row counts, row fetches, selection, option checks, busy and hidden queries) alongside the calls that actually change the screen. Because of this, tests that assert on the call log break whenever a job reads the grid more or less often, even when nothing visible changes. The log should hold only what the user sees or is asked, in order. Reads should still be answered from the fake's state. The fake must also keep matching the window interface's current signatures.

FakeWindow's `calls` vector currently gets an entry from every override. That includes RowCount, GetRow, SelectedRows, OptionOn, IsBusy and Hidden, which Record on each call before returning their value. A test that pins the sequence of labels, progress, dialogs and dispatches therefore also pins how many times a job happens to ask for a row or check an option. That is an implementation detail, and it churns with any refactor of the job loop. I want the log to cover rows set, labels, progress, title, controls, views, boxes, dispatches and programs started. The reads stay silent and just answer from `rows`, `selection`, `options`, `enabled` and `hidden`. I'll reword the comment on `calls` to say this outright, so nobody adds read recording back.

I'm not adding a filter or a flag. The fake exists for these tests, and a knob to turn read logging back on would only invite brittle assertions. So the read overrides simply drop their Record calls.

The interface is also moving. OptionOn now takes an `Option` enum instead of an int, so the fake indexes `options` with `static_cast<size_t>(option) - 1`. It still uses `at` and still throws on an out-of-range value. Text parameters become `std::string_view`, so Record takes a view and builds its std::string from it. Each recorded argument has to be copied into a std::string explicitly, because std::string's constructor from a view is explicit. Existing tests that expect RowCount, GetRow, OptionOn and similar entries in `calls` probably need their expectations trimmed. A test should check that a job reading the grid several times yields a call log with no read entries. It should also check that labels, AskYesNo answers from the `answers` queue, and Msgt still record with "|"-joined arguments.